When a channel is reset because the runtime goes away, its disconnect subscribers are correctly not called, but the channel keeps holding their callbacks. Anything they capture stays alive after the reset. A reset should drop those subscribers without invoking them, so captured state is released.

Today the test subscribes to the disconnect event with a lambda that captures a plain bool by reference. That only lets me check that the callback never fires after the reset. It cannot tell whether the channel still holds the callback. The reset path probably just marks the channel unusable and refuses later calls with errors such as "The runtime is not connected". Meanwhile the subscriber list stays populated, so captured objects live as long as the channel does.

I plan to clear the subscriber list during the reset, without notifying anyone, because a reset is not a disconnection of the channel. To pin this down, the test's flag becomes a shared_ptr captured by value. After the reset, the flag must still be false and use_count must be 1, which shows the channel released its copy of the lambda. Other assertions in the test remain as is, including that no further native calls are made and that unsubscribing a null handler on the provider does not throw.